Each Python module wrapper kind is written out by hand in several places: the explicit template instantiations, the matching extern declarations, the session's factory declarations, class registration, and the docs table. Adding or renaming a module kind means editing all of them in step, and a missed spot is easy. Each kind's list should be kept in one place, with every use following from it.

Right now this source file explicitly instantiates pyModule for eleven enumerators, from MOD_RECORDER through MOD_DATAACQUISITION. The header repeats the same list as extern template declarations. The enum itself lives in the wrapper header, registerModuleClasses lists each kind again, and docsOf searches the docs array at runtime and throws when a kind has no entry. Because these are separate lists, they can drift apart without the compiler noticing.

I am moving the kinds into a single X-macro table, QM_MODULE_KINDS. Each row carries the kind, its value, the Python class name, the factory method name and possibly more. The instantiation here then becomes a one-line macro that takes only the first argument and ignores the rest. I prefer this to a constexpr array because explicit instantiations and method declarations cannot be generated by a loop. The enum values must stay the same, including the gap at 5. The extern list in the header, the factory declarations, the registration calls and the docs lookup all switch to the same table, and ModuleKinds.h has to be reachable from here, probably through pyModule.h. A test should check that every kind builds, registers under its expected class name, and is returned by its factory.